Reading untiled images (scanline PNG, JPEG, TIFF) is slower than it needs to be, because every row is fetched separately. I'd like them read several rows at a time. When a file runs out or is damaged, the error should still say where the read stopped. It should now name the first and last row of the block that could not be read, out of the image's height, not a single row. Memory use for hostile headers that claim a huge image must still follow only the rows that actually arrive.

Today `readImageFile` decodes in bands. For a tiled file a band is its `tile_height` rows. For anything else `bandRows` is 1, so every scanline costs its own read call. That keeps failures exact: when a file ends early, the `runtime_error` says "cannot read image '…' at row N of H", and N is exactly the row that was missing. The price is speed. A read per row costs about a fifth more than reading in larger blocks, and nearly every input is untiled.

I'll raise the untiled band to 16 scanlines and keep tiled files on their tile height. The other choice would be to read the whole image at once, but that throws away the point of banding. The memory check then has to budget for the full claimed size, and a header claiming 8192 × 8192 over 64 × 64 of data would allocate its claim. With 16 rows, `bandBytes` (rows × width × file channels × sizeof(float)) stays small even at a width of 8192. So the budget check through `checkInputMemory` is still cheap, and memory still follows the rows that arrive.

The catch is that a failure can no longer name one row. All it knows is that something in the band failed. Reporting `top` alone would falsely suggest that row was the missing one. So the message becomes "at rows top to top + rows − 1 of H", where `rows` is the count the band actually tried to read. I need to check how `rows` is computed near the bottom of the image. The last band is probably shorter than 16 when the height is not a multiple of it, and the reported end must not go past H − 1. The reason text, with newlines folded to "; " and the "the file ends early" fallback, stays as it is.

The hostile-input tests assert on this text, so they have to follow. The prefix they look for becomes "' at rows ". The 8192-claim cases for PNG, JPEG, TIFF, interlaced PNG and progressive JPEG now expect "0 to 15 of 8192", since the very first band already comes up short. The cut-in-half cases only match " of 64", and that still holds. The row-at-a-time wording also lives in the struct comment and the test name, so I'll reword both to speak of a band of rows and of failing where rows are missing.

The tests should pin down three things. Exactly two stderr lines appear and the frame is counted as failed. The message names the band's first and last row with the claimed height. Peak memory stays far below the 1 GiB that the claimed 8192 × 8192 would take. For the interlaced PNG and progressive JPEG cases, that memory check still has to pass with their whole-image holdings counted in the budget.